The demo "SIMULADOR" badge on config pages can land on top of input fields. Those fields sit inside a grouping widget that spans the whole page, so placement and its check never see them. The badge must stay clear of the real fields, and the test must catch any overlap.

Today the badge placement in CPageDialog::UpdateDemoBadge and the test's overlap check both walk only the page's direct children. A config page puts its input fields in inputs_, which has the page's whole rect and is lowered behind everything. To the direct-children scan that container is one big frame, and the fields inside it are never looked at. So the check can't say which field the badge actually covers. Rather than special-case inputs_ in the test, I want the page dialog itself to expose the list of widgets that take room on the page. It will go into a container's children in place of the container, and the container is marked by a property that CConfigPage sets.

The test then uses that same list. Because these children may belong to a nested parent, their geometry has to be moved into the page's coordinates through parentWidget()->mapTo(page, ...) before it is compared with the badge rect. Hidden children are still skipped in the test. The placement side keeps counting them, as its comment says. The test should report the class, name and tooltip of any widget the badge covers.